Several dialog pages each carry their own private copy of the same "browse for a file into a text field" routine, and two pages also duplicate a "test the command as typed" routine. These are the sound alert page, the batch alert page, the internet page and the add/edit dialog. The copies differ only in which file choice they offer, so any fix or behaviour tweak has to be made several times and can drift. Each page should keep exactly the same behaviour it has today while the logic lives in one place.

Today CAlertPage::Browse calls ChooseFile with a WaveFileChoice for the stored member. On an empty result it returns. Otherwise it calls StoreText and shows FieldText in the edit. CBatchAlert::Browse and CInternetPage::Browse do the same with a command or caller-supplied choice, and CAddEditDlg::OnBrowse inlines it. CBatchAlert::Test and CInternetPage::Test both ReadBack the edit into the member and then call TestCommand. I want one BrowseInto in the shared dialog helpers. It takes the parent, the field, the edit, a FileChoice and the services. There is a non-template core taking a pointer and size, plus a thin template over char(&)[N], matching how FieldText and StoreText already pair up. The core stays out of the header. I also want a header template TestTypedCommand that reads back and runs TestCommand, returning its bool. Callers build the choice themselves, because the kind of file differs per field, even within the internet page; a single shared helper can't know it.

The edge cases are the ones the old code already handled. A cancelled chooser must leave both the field and the edit untouched. The choice must be built from the stored value, not the typed text, so the dialog opens in the stored folder, as the comment in OnBrowse says. The test path must not expand macros. The private Browse and Test declarations in the page headers probably need removing too. A test should pin down that cancelling changes nothing and that a chosen path is stored within the field size and shown as the field reads back.